When a header column is pressed and the mouse moves, the application is only asked whether that column may be dragged once the move leaves the drag threshold. Applications should be consulted on every move of a pressed column, even small ones inside the threshold, so their dragging handler sees each move.

In trackHeaderMouseMove, a move with a pressed column first checks that hoDrag is set. It then returns early if the offset from DragStart is within startDragDistance on both axes. Only after that does it call QueryHeaderDragging(columns.FDownIndex). So moves inside the threshold never reach the application's OnHeaderDragging. I want to swap the order: check hoDrag and the query together first, then the threshold. A move passes the threshold only when one axis exceeds it, because the comparison is <=. Only such a move clears FDownIndex and FHoverIndex and goes on to start the drag.

A refused query still returns without dragging, as before. A query that allows dragging but stays within the threshold also does nothing yet, so the press can still end as a click. The test should press, make a one-pixel move, then move to exactly the threshold. It should expect the handler to be asked for column 0 twice, no hsDragging state, one click on release, and an unchanged display order.